On Windows, writing a tool's output over an existing file replaces it with a brand-new file. The old file's security settings, attributes and alternate streams are lost. A file with a second hard link silently splits into two. A file owned by someone else ends up owned by us. A file that changes between our check and our write is overwritten anyway, and a published output cannot be undone if a later step fails. Replacing a file should keep what the old file carried, or refuse with a clear reason. It should detect a file that changed underneath it and be able to put the old file back.

Today the Windows side of replacing a file is a single rename. The neutral code resolves a symbolic link with std::filesystem::canonical and writes a temporary file named after the target, the process id and a counter. It syncs that file and calls RenameOver, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A renamed-over file keeps none of the old one's identity. The new file gets the security and owner this process gives its files and loses the old attributes and streams. If the old file had other hard links, they keep the old contents. Nothing compares the file at publish time with what the caller read, and once the rename is done the old contents are gone.

I want to turn the one-shot call into a small lifecycle on Windows: Begin, Finish, an optional KeepReplaced, Publish, TakeBack, and DropBackup or Discard. Begin opens the current file with GENERIC_WRITE | READ_CONTROL, which refuses a read-only file up front. It checks that the file is FILE_TYPE_DISK, not a directory, and has only one link. Then it takes the final path through GetFinalPathNameByHandleA, which follows links by the handle rather than by name. I strip the "\\?\" and "\\?\UNC\" prefixes where a plain path names the file. When nothing is under the name it is a new file. A dangling link gives a different error or leaves attributes visible, so it is refused rather than quietly created.

For publishing I use ReplaceFileA instead of MoveFileExA, because it carries the old file's attributes, security and streams over to the new one. It can also move the old file to a backup name. I reserve that backup name beforehand with CREATE_NEW, so ReplaceFile moves the old file onto a name we own. If ReplaceFile reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already at the backup and the new one is not in place, so I move the backup back. If the target is not found (it vanished meanwhile), I fall back to MoveFileExA. In that case there is nothing to take back except deleting the new file.

ReplaceFile keeps the old security, but the owner is a separate problem. So after creating the temporary file I compare owner SIDs via GetSecurityInfo and refuse with kReplaceOtherOwner when they differ. When the file system keeps no owner, the check passes.

Temporary and backup names come from a shared NameBeside. The attempt loop retries EEXIST and switches once to the short form in the target's folder on ENAMETOOLONG, then gives up after kNameAttempts. Publish runs the test hook and, if given an expected FileIdentity, compares it with IdentityOfPath. That identity is the volume serial, file index, size and last write time. On a mismatch Publish discards the temporary file and returns kReplaceChanged. KeepReplaced handles a target deleted since Begin by marking that there was no old file.

Other pieces have to follow. The neutral code gains ReplaceErrorText and the hook, and ReplaceFileContents gets an optional expected identity. The tools' output file switches to FileReplacement, and its signal handler holds signals back while several files are published together. The POSIX side probably needs matching Begin and Publish checks, which still needs a look. Tests should use the before-replace hook to modify the file and expect kReplaceChanged with the original intact. They should also check that TakeBack restores the old contents after KeepReplaced, that a hard-linked target is refused, that a directory gives EISDIR, and that a missing target is created and removed again by TakeBack.